When many fixes land on one long line, or on a run of neighbouring lines, they all go into a single group. The cleanup that follows does work that grows with the square of a group's size, so one long line full of fixes makes applying fixes very slow. Large groups should be split where a statement or block ends, because fixes on the two sides of that point cannot meet during cleanup. Fixes inside one expression, such as a long initialiser list, must stay together as a single change. Small groups should keep their current behaviour.

Today GroupedByNeighbourhood sorts the claims by their first line. A claim starts a new group only when its first line is more than one line past the last line the current group reaches. Line distance is the only signal. A file with dozens of fixes on one line, or on touching lines, therefore yields one group, however many replacements pile up in it. The cleanup's cost grows with the square of a group's size, so that one group dominates the run time.

Splitting at a fixed count alone would be wrong. Fixes that share an expression can interact in the cleanup and need to be applied as one change. So I want a size threshold combined with a textual boundary. Once the current group holds at least kGroupSizeToSplit replacements (32), I close it if a ';', '{' or '}' appears between the group's furthest byte and the start of the next claim. A small group never splits, so existing behaviour for ordinary files is unchanged. A long comma-separated list has no such character between its fixes, so it stays whole.

This needs byte positions, which LineSpan lacks. I'll add begin and end to it, with LinesOf filling them from the replacement range it already computes. The grouping loop also tracks groupEnd next to groupLast, resetting it whenever a group opens. The text comes from the first claim's utf8Text. That probably assumes every claim in the call shares one buffer, which I should confirm with the callers. StatementEndBetween has to handle the edge cases: it returns false when `to` runs past the text or `from` is not before `to`, which covers overlapping claims. The scan is a plain find_first_of. It ignores strings and comments, so a semicolon inside a literal could cause a harmless extra split.

Tests should build one line of single-replacement fixes, each followed by a separator. With 32 fixes and "; " they should stay in one group. With 70 fixes they should split into groups of 32, 32 and 6, for both "; " and "} ". With ", " all 70 should remain one group.